The About box and the language dialog each load the program icon themselves, remember to destroy it after the dialog closes, and repeat the same drawing code. This duplicated icon handling should live once in the shared modal dialog base, so that any dialog can show the icon and its lifetime is managed in one place.

Right now TAboutBox::Execute and TTongueDlg::Execute each call the free function ProgramIcon(scale) before Run, keep the handle in their own icon_ member, call DestroyIcon after Run returns, and in Paint call DrawIconEx at scaled coordinates with a 32 x 32 size scaled by S. The two copies are identical apart from the position. If a third dialog needs the icon, the pattern has to be copied again, and a forgotten DestroyIcon would leak a handle.

ModalDialog already owns other GDI resources, fonts_ and imageLists_, and frees them in Release. So I move icon_ into ModalDialog as a private member, free it in Release, and reset it to null there. I add a protected DrawProgramIcon(dc, x, y) that loads the icon lazily on first paint with S(32) and then draws it. I drop ProgramIcon and its declaration. The lazy load also means a program without the resource simply draws nothing. A test should check that both dialogs still draw the icon at (16,16) and (28,28) and that no icon handle remains after the dialog closes.